In noise, the enhanced FEC (NAVTEX-style) decoder locks on what only looks like signal and prints garbage straight after a line break. It also almost never marks a doubtful character, so a message's quality says little about how much of it is wrong. False locks should print nothing. A real message should still appear once it shows itself, either by its header or by clean text. Wrong characters deep in the noise should mostly carry the error mark.

Today, on locking, takeBit appends "\n\n" to the output at once, and every decoded character goes straight out after it. A lock caused by noise therefore prints a line break and a stream of junk. The doubtful margin is 0.0, so the error mark is almost never set, and the quality a message store judges by stays high even when much of the text is wrong. I want to raise the margin to 1.75 soft-bit levels so that most wrong characters are marked. I also want to hold characters after a lock in m_held until a header or a clean run proves the lock. A new put(char, out) does this. It releases from "ZCZC" if that appears, allowing one of its four characters to be marked. Otherwise it releases everything once at least 32 characters are held with at most one mark in four, where noise gives about one in two. On release it appends "\n\n" and the held text, then sets m_released. The lock no longer prints the line break itself.

Both the lock and reset clear m_held and m_released. Past 256 held characters, I trim the buffer to its last 32 so memory stays bounded. A lock only shows up once it is released, so tests change. The broken-first-copy test needs a header, and its corruption has to move off the header. The reception test now counts marks as errors, so its target moves from −7.5 dB to −7 dB. A new test should check that in deep noise most wrong characters are marked.